Setting up the process happens lazily, from deep inside the work. Handlers for stops are installed "once per process" by whatever call first needs them, and open-file limits and thread stacks are adjusted while the worker pool is sized. Any process that writes a sheet or starts workers, a unit test included, has its signal handling and limits changed behind its back. The program's entry point should set up all of this explicitly, and library calls should leave a process that never asked for it alone.

Today `watch_for_stops` installs the stop handlers through a function-local static, with the comment "Installs the handlers, once per process". It is probably reached from the sheet-writing path. So a test that writes a sheet silently gets handlers, and nothing can show what a stop does without them. Alongside it, `workers_the_system_allows` raises the open-file limit itself, and `prepare_worker_start` gives threads small stacks. I am moving all of this into explicit calls made by `main`: `set_up_locale`, `set_up_stop_handlers` before any sheet's temporary file exists, and `set_up_worker_limits` only for a recursive sheets run. Making each call a plain action, with no once-guard, keeps tests free to opt in.

In this test file I want a fixture test that pins down both sides. In a death-test child it optionally calls `set_up_stop_handlers`, writes a sheet through `begin_sheet`, `create_temp`, `write_temp` and `give_hidden_name`, then raises SIGTERM. If any step fails it calls `std::exit(1)` instead, so the child dies in a way the test rejects; that needs `<cstdlib>`. Either way the child must die by SIGTERM. With handlers the folder ends up empty. Without them exactly one name remains, starting with ".velumir-". The set-up case runs first, because both cases share the fixture's folder.